A design can hold many pictures, and each one is checked against the size limit for a single picture, but nothing limits them together. A small file with several large, well-compressed pictures can therefore make the program decode far more pixels than it should. Also, when a picture in a design cannot be decoded, it is left blank and silently disappears the next time the design is saved. I want a limit on the pixels of all of a design's pictures together. Pictures beyond it, and damaged ones, should stay blank, the reader should say why, and saving should write them back byte for byte.

Today `TPicture::ReadExtra` reads the stored entry, tries to decode it, and on failure calls `reader.NoteDamage()` with no reason and sets an empty graphic. `WriteExtras` returns early for an empty graphic, so the entry is simply gone after a save. `TBitmap` already keeps its undecodable bytes in `unreadable_`; the picture should do the same. I'll keep the whole stored `Data` blob, not just the inner image bytes, and write it back under the same path when the graphic is empty. `SetGraphic` must clear the kept bytes, so a picture the user replaces doesn't drag the old blob along. In `ReadExtra` that means calling `SetGraphic` before storing `unreadable_`. `DecodePicture` should hand back its reason, so `NoteDamage` can carry it.

For the combined limit, I'll use a scoped budget object. It records itself in a thread-local pointer and restores the outer one on destruction. That way the decoding code can check the remaining pixels without a parameter threaded through every `ReadExtra`. Where the budget gets installed around reading a design still needs a look; probably the object-list reader. With no budget, `Left()` is unlimited. In `Read`, the header size is compared with `Left()` before decoding, and only decoded pixels are spent. For PCX and TGA, whose decoders take a maximum pixel count, I'll pass the smaller of the per-picture limit and what is left. If a decode fails while the budget was the binding limit, the reason becomes the over-budget message.

The tests pin down the write-back of a damaged picture: the class name, length and BMP bytes reappear in the rewritten file. The new test writes four 8000×8000 grey PNGs, keeps the file under two megabytes, and checks several things. The reader is damaged and its message mentions "200 megapixels together". All four objects are read, only the fourth is empty, and each picture entry saves identically to what was written.